The signed-magnitude addition is written out twice: once in Decimal's fast path for small values, and once in the running total's step-by-step adder. The two copies should share a single definition, so that they cannot drift apart and give different signs or magnitudes for the same input.

Decimal::addSigned has a fast path for when both highs are zero and the scales differ by at most 19. In that path it scales both lows into u128 and then combines them by hand. When the signs agree it adds the magnitudes. When they differ it subtracts the smaller from the larger and takes the sign of whichever operand is larger, keeping negA when ma equals mb. The running total's adder repeats the same branches almost word for word, with its own variable names. I am moving this logic into one inline helper next to TwoTo96 and Pow10 in the wide header. It returns the magnitude and the sign together, and both callers destructure the result.

The behaviour has to stay exactly as it is, tie included. Equal magnitudes with opposite signs must give zero carrying the first operand's sign. The TwoTo96 check and the `neg && r != 0` guard in the caller stay as they are, so a zero result never comes out negative. A test should pin down four cases: same-sign negatives, a larger negative against a positive, exact cancellation producing a non-negative zero, and a sum that crosses TwoTo96 and goes to the slow path.